The SM2 encryption interop test against sm-crypto fails now and then, roughly once in 256 runs. It asks sm-crypto to encrypt the same payloads we use ourselves, including a 1-byte one. sm-crypto does not draw a fresh k when its key stream comes out all zero, and our decryptor rightly refuses such a ciphertext, so the round trip breaks at random. The test should be deterministic. The messages sm-crypto encrypts should be long enough that this case cannot realistically happen. Short messages should still be covered on our own encrypt path and for sm-crypto's decryption.

Today EncryptionInteroperatesWithSmCrypto loops over sizes 1, 16, 100 and 5000. For each size it builds one Payload(n) into msgs and uses it for everything. We encrypt it (both ours and the _SM2_encrypt_v2 form) and send "P" lines so sm-crypto decrypts our output. The same hex also goes out in the "C 0" and "C 1" lines for sm-crypto to encrypt. We then decrypt sm-crypto's answers with OurDecrypt and _SM2_decrypt_v2 and compare against msgs[i].

The flake comes from the 1-byte case. The KDF output for one byte is zero with probability 1/256. sm-crypto does not retry k in that case. Our decrypt, and the v2 decrypt, have to reject an all-zero key stream. So the test fails in proportion to how often sm-crypto hits it. Our encryptor is not the problem, so I keep msgs exactly as it is for the "P" direction. I add a separate peerMsgs vector holding Payload(max(n,16)) and use it only for the "C" requests and the checks on sm-crypto's ciphertexts. With 16 bytes, an all-zero stream is about 2^-128 likely.

I considered just dropping size 1 from the loop. That would lose coverage of sm-crypto decrypting our 1-byte ciphertexts, which stays valid. Retrying in the test would hide real failures. The split keeps both directions honest.

Details to get right: v2Plain must be sized from peerMsgs[i], not msgs[i]. Both EXPECT_EQ comparisons on sm-crypto's output switch to peerMsgs. The answer indexing (4*i+2, 4*i+3) stays as it is, because the request layout does not change. The shared SmCryptoInterop helper has the same pattern. There I pad cipher messages shorter than 16 bytes with 0x5a, keep them in a cipherMsgs vector, and check both the "E" and "D" results against them. A comment in each place should explain why sm-crypto's inputs are never shorter than 16 bytes.